In the event grid, Ctrl+F opens the Find dialog at once. If an incremental search is already running, it ends that search. Operators who want to search from the keyboard have no visible way to begin one without first typing a character. We want the first Ctrl+F to start an empty incremental search. The current cell should show the search is active, with the yellow mark used for search text. This search should not time out while the operator thinks. A second Ctrl+F should then open the Find dialog, preset to the focused column, and end the search.

Today the first Ctrl+F on the grid sets openFindDialog in SearchState and leaves the search inactive. The grid test pins this down: one Ctrl+F shows the dialog with findIn preset to the current column (Codigo), and the search is not active afterwards. The test also checks that during a search started by typing "c", Ctrl+F ends the search and opens the dialog. I want to split this into two steps. The first Ctrl+F starts an empty search with no time-out, and a second Ctrl+F opens the dialog.

Most of the logic belongs in SearchState, and its own test will check it. A Ctrl+F with no search running is consumed, does not ask for the dialog, makes the search active with empty text, and has no time-out. Typing after that still moves to the match and keeps the search free of a time-out. I could have added a separate "armed" mode beside the search. Reusing the ordinary search with its time-out switched off is simpler, because Enter, Esc and F2 keep ending it as they already do.

In the grid test I need to prove three things. No dialog appears after the first press. search().active() is true and text() is empty. The cell shows the search, which I check by grabbing the viewport over visualRect of (0, Codigo) and looking for a Qt::yellow pixel. Before the press I assert that no yellow is there, so the check means something. After a wait of SearchState::timeoutMs + 300 the search must still be active. The dialog answer callback now returns early unless the dialog exists and is visible, so a queued singleShot that fires with no dialog shown does not count as a showing. After the second press, shown is 1, the preset column is still Codigo, and the search is inactive.

Some other code changes with this. The delegate probably needs to paint the mark even when the search text is empty, which I still need to check. The Find dialog fixture's withDialog helper has to press Ctrl+F twice, and its comment must say so.